The JSON fetch (`getJson`) accepts responses that were cut off. If the server's connection ends partway through the header block, for example right after the status line or in the middle of a header, the fetch reports the parsed status and an empty or partial body as if the response had arrived. Such a response should give status 0, like any other failure. The same goes for a reset connection, a body shorter than its Content-Length, and a chunked body that stops early. A body without a length that ends with a clean close should still count. This matters because callers act on the status. The test server must also be able to send such broken replies.

Right now `getJson` accepts a result when `code == CURLE_OK`, the status is between 1 and `INT_MAX`, and there is no redirect URL. libcurl probably already returns an error for a reset, a short Content-Length body or a truncated chunk, so those may be covered. The gap is a connection that closes inside the header block. libcurl seems to treat that as a finished response, and the status code comes from the status line alone. So "HTTP/1.1 200 OK\r\n" followed by a close could pass as a 200 with no body.

I don't want to re-parse the response or second-guess libcurl's framing. Instead I'll give `Transfer` a `headersEnded` flag, set by `onHeader` when it sees the blank line ("\r\n", or a bare "\n" to be lenient). The flag has to be cleared again on every "HTTP/" line, the same place `retryAfter` is already reset, so an interim response's blank line can't vouch for the final response. The acceptance check then also requires `headersEnded`. The header comment in the API header should say that a connection ending inside the headers, or before the announced Content-Length, gives status 0.

To test this, `LocalHttpServer` needs a reply kind that sends arbitrary bytes and then either closes cleanly or aborts. For the abort, `serve` will return a bool, and `run` will set `SO_LINGER` with a zero timeout before `close`, so the close sends a TCP reset. The test should be a table of cases, each checked for both status and body:
- a reset or a close mid-header
- a close right after the status line
- a close before the blank line
- a reset or a close mid-body when there is a length
- a reset after a body that has no length
- a close mid-chunk

All of these should give 0 with an empty body. The cases that must still succeed are a close after a body with no length (including an empty one), a complete body with a length, a complete chunked body, and a 404 with no length, which should return 404 with its body.